A POS path can be given as an sftp:// location or as a local or SMB share, but not as a plain ftp:// location. Some POS machines only offer FTP. The monitor should accept "ftp://" paths and reach them with the configured user name and password, the same way it already does for SFTP.

Today MakePosFileSystem checks IsSftpPath first and wraps an SftpFileSystem built from the path plus settings.userName and settings.password. Otherwise it falls through to the resolver and the SMB and local cases. An ftp:// string has no branch of its own, so it would go down the resolver path and fail. I am adding an FTP file system beside the SFTP one. The parsing of scheme, user@host:port/path that lived in ParseSftpPath is moved out into a shared ParseRemotePath/HasScheme helper with RemoteLocation, taking a default port, so FTP can reuse it instead of copying that logic.

In this factory I check IsFtpPath before IsSftpPath. The branch creates FtpFileSystem with the same credentials. The two prefixes differ at the first letter, so the order is not needed for correctness; it just keeps the remote schemes together. Tests should pin down a few things. "FTP://host/dir" in any case must pick the FTP system. "sftp://" must still pick SFTP. Default ports, probably 21 for FTP, still need a look. Bracketed IPv6 hosts should still be accepted and bad ports rejected by the shared parser.